Each custom control (button, slider, menu and others) hand-writes the same window-procedure switch for paint, timer, mouse, enable and property-range messages, and the copies drift apart. Controls should share one message dispatch so every control handles these messages the same way.

Today the button's WindowProc routes WM_PAINT through PaintBuffered, forwards WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_CAPTURECHANGED and WM_ENABLE, range-checks its property messages and falls back to DefWindowProcW. Return values already differ: the button and menu answer 1 to WM_MOUSEMOVE and the slider answers 0. The free function TrackHover in this header is another message router. It takes the raw msg and wParam, checks for WM_MOUSEMOVE or the hover timer itself, and reports whether it consumed the message. That does not fit a shared CommonControlProc that already decides which handler runs for each message.

So I am replacing TrackHover with two Hover members, EnterUnderCursor and PollUnderCursor. Each applies CursorOn(control).overControl and returns Enter's or Poll's result, so the caller's OnMouseMove or OnTimer decides what to do. WMenuEx::OnTimer now clears hot_ only when the poll reports that the hover ended. Controls that return 1 from WM_MOUSEMOVE keep that by having OnMouseMove return LRESULT. The check box, radio and link callers of TrackHover still need to move to the new members. Tests should pin the WM_MOUSEMOVE return values per control, the property ranges (lastProperty) and that the hover ends when the cursor leaves.